When several windows in one lane are moved and activated back to back, a display driver that carries out activations later than asked (Wine's) can leave an earlier window active and on top. Moves that activate should go over one at a time, each after the one before is over, while other moves still go in batches.

Today MoveLanes::Next always batches. Its first loop hands a lane that already has orders under way the rest of its steps, so they go over together. The second loop, limited by kMaxHelpers, starts any lane that is not moving and still has steps. So a lane's activating moves reach the driver right after one another. The only guard is in PlanStacking, which rechecks the stacking even when one lane raised its windows, and that costs a stacking pass every time.

I am adding a batch switch that defaults to on. When it is off, the first loop is skipped. The second loop then takes only lanes whose orders are empty, so a lane gets its next step only after its previous orders are over. With batching on, the first loop still serves lanes with orders, so excluding them from the second loop changes nothing there. The caller, probably Arrangement::Continue, turns batching off unless it is raising later or a grid is kept. It turns it back on before stacking raises. A test should check that with batching off a lane never has two steps out at once.